Under Wine the program's committed private memory is higher than it should be. Wine counts each thread's whole stack reserve as committed, and the program runs four threads while connected. The executable should reserve exactly one megabyte of stack per thread, and a test should catch any build that drifts from that.

The stack reserve is a field in the image header, set at link time, so the real fix belongs in the build settings for the executable. That leaves a resource test as the right place to guard it: it already opens the built program through ProgramPath, so it can read the file's own header rather than trust the build script. I read the first 1024 bytes. I follow e_lfanew at 0x3C and check the "PE\0\0" signature. The optional header starts 24 bytes later, after the signature and the 20-byte file header.

SizeOfStackReserve sits at offset 72 in both layouts, but it is 8 bytes wide only in the PE32+ layout. So I assert the magic is 0x20B first, and I check that pe + 24 + 80 stays inside the buffer before I read. I use memcpy for the 64-bit value; the existing Read32 and Read16 helpers probably cover the narrower fields. Whether <cstring> is already included still needs a look. The test pins the reserve to exactly 1u << 20, so a larger value is caught as well as a smaller one.